The command-line tool can build queries, extract links, fetch, walk and download, but it cannot do anything with the search engines a user has added themselves. The window has a list of user engines, and those engines can come from a site, a feed or a description file. From the shell, though, there is no way to list every engine, run a search across all of them, or add a new one. Scripting and testing those engines means going through the window. The tool should offer engine listing, full searching and engine adding, and it should be possible to point it at a different folder of user engines.

Today main strips an optional leading --engines FILE, loads Engines.ini through EngineConfig::Load and dispatches query, links, fetch, walk and download. Nothing in it knows about the user's own engines. The folder for those engines now comes from the app folders: Engines/ beside a portable program, or the XDG data home's Tunorva/engines/ otherwise. The window loads them from UserEnginesDir(). So the CLI has to reach the same folder. It also needs a way to aim at another folder, so tests and experiments leave the real one alone.

I add a --engines-dir DIR option. It is not fixed at the front the way --engines is. I scan the remaining arguments for it, take the first occurrence with a value after it, and erase both tokens. The loop bound is i + 1 < args.size(), so a trailing --engines-dir with no value stays in args and falls through to the usual usage handling. That is preferable to crashing or silently eating it. If no folder is given, I fill in UserEnginesDir() after the empty-args check, so a bare invocation still prints usage. I considered threading the folder through a global beside SetEngines. Passing it explicitly into each new command is clearer and easier to test.

There are three new commands: engines, search and add-engine. Their logic lives in a separate file declared in Engines.h, like RunDownloadCommand, so main stays a dispatcher. engines takes no arguments. search and add-engine take the rest of the arguments and follow the download convention: a status of 2 means bad arguments and turns into the usage text. The usage text documents each command and the new option. It says search follows the window's order, which the command has to honour. The output of engines is engine, name, a builtin/html/feed kind and template, tab-separated like the other commands.

Tests should pin down several things. --engines-dir is honoured wherever it appears, and a dangling one leads to usage. engines lists the built-in engines before user ones. add-engine without --replace refuses a duplicate, and with it overwrites. search with the wrong argument count prints usage. The status bar problem reporting in the window probably has a CLI counterpart that still needs a look.